Bookmark files from serialisers like iCab, and lower-case exports, come out wrong. A bare "<H3>" heading, or one with a tab before its attributes, is not taken as a folder. Lower-case "<dt>", "<h3>" and "</dl>" are not recognised at all. Such files should convert into the right folder structure.

Today the markers "<DT>", "<H3 " and "</DL>" are compared byte for byte at each '<'. So a heading counts only when it is upper case and followed by a space. The existing marker test pins down exactly that. "<DT><H3>x</H3>" is an entry but not a folder, and "<dt><h3 >x</h3></dl>" matches nothing. The convert test even treats a lower-case "</dl>" as not closing. Real exports such as the iCab hotlist write bare or lower-case headings, so their folders go missing.

I want ASCII case-insensitive matching for letters only, with other bytes compared exactly. I also want "<H3" to end the heading: the next character must be a space, a tab or '>'. "<H30" must not become a folder. Dropping the trailing space without that check would let it through. "<H3" at the very end of a line is not a heading either. The marker test should flip to cover bare, tab, mixed-case and "<H30" cases, plus lower-case closes. The convert test should check the nesting that results from bare and lower-case tags, and the run test should check a full iCab file.